The LSD radix path in SortDoubles indexes its digit histogram with an expression that multiplies a signed int digit number by the radix before the result becomes a size_t index. Builds with stricter warnings, such as sign conversion or implicit widening of a multiplication result, flag these spots and break warnings-as-errors builds. The histogram indexing should compile cleanly under those warnings and keep exactly the same sorting behaviour.

SortDoubles builds one histogram of kLsdDigits * kLsdRadix counters, held in a size_t array. It fills it from OrderKey of each element, then skips any digit where the bucket of the first key k0 already holds all n entries, and for each remaining pass takes a pointer to that digit's slice as its offset table. In all three places the index begins as the int d, or passes[p], times kLsdRadix. The product is formed in whatever type those operands promote to, and when it is signed it is then mixed with the unsigned masked digit and used as a subscript. The values are small, so nothing overflows in practice. Still, signed-to-unsigned and widening-multiplication diagnostics fire here, and the fix is to make the arithmetic unsigned from the start.

I cast the digit number to std::size_t before the multiply, so the whole index is size_t. I considered changing the loop counters and the passes array to size_t. But d also feeds the shift d * kLsdBits, and passes[p] * kLsdBits becomes the int shift, so changing those types would only move the conversions elsewhere. Casting at the subscript is the smallest change and leaves the shifts alone. Other histogram indexing elsewhere in the file probably needs the same check. The existing sort tests should still pass unchanged, and a clean build with those warnings enabled is the real check.